Paste stays disabled when another program puts a picture on the clipboard in a common format such as PNG. The enabled state only follows pictures that Qt itself presents as an image. Paste should become available whenever the clipboard offers any picture format the program can paste, and the state should still be learnt only when the clipboard changes.

Today WatchClipboard connects to QClipboard::dataChanged and sets FClipboardHasImage from the current mimeData's hasImage(). hasImage probably answers only for Qt's own image format, so a picture that another program offers only as image/png leaves Paste disabled. The canvas already has a notion of which clipboard formats count as pictures, in canvas/ClipboardPictures.h. I would rather ask ClipboardHasPicture than write a second format check here, so the menu state and the paste code agree. I also drop the QMimeData include this file no longer needs.

ClipboardHasPicture probably reads a list of formats that ClipboardWatcher, in platform/qt/Clipboard.h, keeps up to date on dataChanged. Slots run in connection order, so I call ClipboardWatcher::Instance() before making my own connection. That way the watcher refreshes its list before my handler asks. I still set the flag once at start-up for whatever is already on the clipboard. The test for command states should put a QMimeData on the clipboard that carries only image/png with arbitrary bytes, as another program would, and check that the menu states follow it.